The plot master manager reaches its owner's property-editor settings by casting the owner to the chart control. That ties the manager to the chart view class. It should learn whether its owner is an editable chart, and that chart's editor preferences, through the owner interface it already holds.

Today TcPlotMasterManager uses dynamic_cast<TcPlotComponent*>(FOwner) in EditObject, CreateEditorForm, EditProperties, EditorFormClose and BasicPropertyChanged. Through the cast it reads UserCanAddRemoveChannels, EditorFormStyle and OnAfterOpenEditor directly. This is why the manager includes the chart view header. The owner already goes through the TcPlotOwner interface for things like DataFileSeparatorOf, so I want the editor questions asked there as well. TcPlotOwner gets virtuals with neutral defaults: no chart, no add/remove, not stay-on-top, and a no-op after-open hook. TcPlotComponent overrides them by returning itself, forwarding UserCanAddRemoveChannels, comparing EditorFormStyle with ipfsStayOnTop, and firing OnAfterOpenEditor only when it is set.

A forward declaration of TcPlotComponent in the owner header is enough, and the manager can drop its include. The editor factory still takes a chart pointer, so EditedChart has to return the concrete type rather than a bool. A test should check three things. A chart owner still opens the editor with the right channel add/remove visibility and stay-on-top behaviour. OnAfterOpenEditor still fires. A non-chart owner still gets no editor.